The 1080p road benchmark clip is configured by hand in two benchmark programs, field by field. If the settings drift apart, the suites decode different footage under the same cached file name. The clip's definition should live in one place next to the samples writer, so every benchmark gets the same file.

In this file, BenchClips builds a VideoClipOptions inline when road-1080p.mp4 is missing from the cache directory. It sets an H264AacMp4 container, the Road scene, 1920x1080, 30 fps, 60 seconds and keyframeInterval 250, then calls writeVideoClip and aborts if that fails. The other benchmark's Clip() repeats exactly the same block for a file with the same name. Both cache by path and regenerate only when the file is absent. So if one copy is changed and the other is not, the first suite to run decides what the cached file contains. That is the hazard.

I'll add an inline RoadClip1080p() to the samples header, next to VideoClipOptions, and have both call sites pass its result to writeVideoClip. A shared helper in benchmark code would also work, but the samples header is already included by both files and is where clip options belong. The AVI conversion through ffmpeg stays as it is. A small check worth having: RoadClip1080p() returns exactly the old field values, and the unset fields, such as x264Preset "medium", keep their defaults.